Building with g++ 12 gives an uninitialised-read warning in the account operation lock code. It comes from moving a disengaged optional mutex guard inside a coroutine. The build should be clean again, with no change to how the server and store halves of an account's lock are taken, handed over or released.

Today AccountOperationLocks::Guard keeps each half of the lock as a std::optional<async::AsyncMutex::Guard>. acquire_server builds it with std::nullopt for the store half, and hand_over_server, owns_lock and unlock all check whether each optional is engaged. When a disengaged optional guard is moved inside a coroutine, g++ 12 warns of an uninitialised read. I am treating that as a compiler false positive rather than a real bug. Still, the optional adds nothing, because an AsyncMutex::Guard can already be empty once its mutex_ pointer is nulled by a move.

So I'll give AsyncMutex::Guard a default constructor that holds nothing. I'll also default mutex_ to nullptr, and store plain guards for both halves. Guard gets two constructors, one for the server half alone and one for both halves. acquire_server drops the nullopt. hand_over_server then asks store_.owns_lock(), move-assigns the store guard, and calls server_.unlock() unconditionally. That depends on unlock() doing nothing on an empty guard, which I still need to confirm.

Tests should pin down the following:
- A server-only guard reports owns_lock().
- After hand-over it still owns the store half but has released the server half.
- A default or moved-from guard can be unlocked or destroyed without touching any mutex.